The time ruler has nowhere to keep a "show frames" choice. Toggling that option in the UI has nothing to connect to, and the ruler cannot be asked for the current setting. The ruler should remember the choice, report it when asked, and repaint when it changes. Its labels still stay "MM:SS" for now.

Today GraphicsWidgetTimeline holds only the edit rate, its height (57 by default) and its TimelinePainter. The choice of which ticks are drawn and which get labels depends only on pixels per frame. There is no state for a "show frames" toggle, so a checkable action or checkbox cannot be wired to the ruler. I am adding a bool m_showFrames, false by default, with a showFrames() getter and a public slot, slot_show_frames_toggled(bool). Making it a slot lets the toggle connect straight to the widget, so no extra setter or signal chain is needed. The slot stores the flag and calls update() on the widget and also on m_painter. The painter is a separate item and may not repaint when its parent does.

I am deliberately not changing the label format yet. I note that in the header comment so nobody expects frame labels. Whoever creates the toggle still has to make the connection, and I need to check where that happens. A test should confirm that showFrames() starts false, follows each call to the slot, and that toggling leaves the labels as "MM:SS".